The libvips benchmark file registers its rows in two places, the effect rows and the filter rows, and each copies the same registration chain. That chain sets the "threads" argument at one thread and at all threads, millisecond units, real time, and five repetitions with only the aggregates shown. Because it is written twice, the two groups can quietly drift apart if someone changes one setting and forgets the other. I want both groups to keep exactly the same benchmark settings but to take them from one place, so that later tuning touches only that place.

Today registerVipsEffectRows and registerVipsFilterRows each build a local array of name and function-pointer pairs. The effect array has linear, maplut and composite2/over. The filter array has rank, line conv and three mapim rows. Each function then loops over its array and calls benchmark::RegisterBenchmark with an identical chain: ArgName("threads"), Arg(1), Arg(0), kMillisecond, UseRealTime, Repetitions(5), DisplayAggregatesOnly(true). Nothing differs between the two chains, so the duplication serves no purpose, and it invites the two groups to drift. The codebase is already pulling repeated helpers such as swatch buttons and group frames into shared places, and this is the same kind of cleanup.

I'll add an alias for the row function-pointer type and a single helper placed just above the effect runners. The helper takes the rows array by reference as a template on its size N, so each caller passes its local array directly, with no separate count and no container. The range-for still works on it, and both call sites shrink to declaring the array and one call. I considered a std::initializer_list or a span parameter. Taking the array by reference keeps the existing declarations nearly unchanged and needs no extra headers. The helper needs no access to g_base, g_overlay or g_table, because the effect function still fills those before it registers.

The array holds const pairs, and the reference parameter takes const pairs of the same type, so template deduction finds N. Registration order and benchmark names stay as they are, so the output ordering and any comparison scripts keyed on names should be unaffected. A check should confirm that both groups still list every row at threads:1 and threads:0, with five repetitions reported as medians in milliseconds.